On the save/load screen, deleting a slot shifts the rows, but the pointer stays where it was. After the delete, the help line still describes whatever the pointer was over before the list moved. It does not name the control that now sits under the pointer, and that control does not light up. It only catches up once the pointer moves. The help line and the highlight should follow the control now under the pointer, exactly as they would if the pointer had just come to it. Otherwise the screen shows stale, misleading help.

In ISaveLoad::OnDecide, a confirmed delete through ConfirmAndDeleteSlot redraws the page with DrawPage and then calls Present, and that is all. The hover state lives in m_hovered. The update path probably changes the highlight and help line only when the control under the pointer differs from m_hovered. When the list scrolls up by a row under a still pointer, the index under it may well be the same control ID as before, such as the delete button of the same row position. That button now belongs to a different slot, and the freshly drawn page has wiped its lit state. So nothing re-triggers the hover, and the help area keeps the old text or none.

The smallest fix is to forget the hover after a successful delete, by setting m_hovered to -1, and then call Update. Update then sees the pointer as arriving at whatever is under it and lights it and names it through the same path as a real pointer move. I prefer this to adding a separate "refresh help" routine, because it reuses one code path and keeps the two cases identical by construction. If the pointer is over no control after the shift, Update should leave the help line as it is for "nothing". If the user cancels the question, nothing moved, so the reset stays inside the success branch.

The test fills 12 slots and turns off the delete question. It scrolls to the end so the first row is 6, then clicks row 5's delete. It checks that the first row becomes 5 and captures the help-line pixels. It then moves the pointer off the list, captures again, and moves it back to the same button to capture a third time. The help line after the delete must equal the one from coming back anew, and that one must differ from the off-list capture.